A finished recording's outcome is written back by looking up the first Show whose name matches the recording's name. When two Shows share a name, the result lands on the wrong one. It also goes astray when the Show is renamed or the list is reordered while it records. A Quick Record that happens to share a Show's name also stamps that Show. Outcomes should go to exactly the Show that was recorded, whatever its name or position. A recording stopped before its end should be reported as NOT OK while the rest of that occurrence stays due, so it can still be recorded.

Today `recordOutcome` takes the whole `ShowList` plus a name. It compares the UTF-8 bytes of each Show's name against it, case-sensitively, and writes `lastRecorded` and `lastStatus` into the first match. The existing test pins this down. Its name says the outcome "IsStoredInTheFirstShowOfThatName", and it checks that the second "Twin" is untouched and that "twin" in lower case matches nothing. So the behaviour is deliberate, but it is the wrong identity. Names are not unique. The user can edit a name mid-recording. Moves and sorts change which "Twin" comes first. A manual Quick Record carries a name but belongs to no Show, yet it would overwrite one.

The underlying cause is that the name is the only link between a running recording and its Show. Each Show already carries a `serial` that every copy keeps, so it survives edits, moves and sorting. I'll resolve the Show from that serial at the point of writing the outcome, through a small `findShowBySerial` that returns null when the Show was deleted. `recordOutcome` itself then takes a `Show &`. Keeping a pointer into the list would dangle after a sort or reallocation, and searching by name again is the bug itself. With a reference parameter the caller owns the lookup, and a recording that maps to no Show simply writes nothing. This changes the controller: it has to remember the serial it started from and look it up when the recording ends. The exact wiring there still needs a look.

The second need is a recording that stops early. Marking `lastRecorded` makes `findDueShow` skip the occurrence, because its check is `lastRecorded < startTime`. Then the remaining time could never be picked up. So I'm splitting out `recordUnfinished`, which writes only "Last Recording was NOT OK: " plus the reason and leaves `lastRecorded` alone. `recordOutcome` still sets `lastRecorded` first. With an error text it then delegates to `recordUnfinished` for the status, and otherwise writes the OK text built by `nextRecordingText`. I'm also pulling the due test out of `findDueShow` into `isDueAt`. That lets the controller reason about a single Show, for instance the Shows kept out while another one records.

A few edge cases matter. The status is still cut by `setField`; the existing check keeps 300 euro signs cut to 255 bytes on a character boundary, which still has to hold. After `recordUnfinished`, `scheduler.reschedule` must not move `startTime` past the occurrence, since `lastRecorded` is still behind it. A Quick Record must leave every Show's status empty.

In this test file, the first test's call just changes to pass `shows[0]`. The old name test becomes one about texts and unfinished occurrences. It uses a single repeating Show starting at 9:05 on 9 December 2026, with the clock ten minutes in. After `recordUnfinished` it expects the NOT OK text, `findDueShow` returning that Show, and `startTime` unchanged after `reschedule`. After a successful `recordOutcome` it expects the OK text "Wed Dec 9 9:05 AM - 10:00 AM", `lastRecorded` equal to the start, and nothing due. The UTF-8 truncation check stays. Name-collision, swap, rename and Quick Record cases are better exercised in the controller tests, where the serial actually travels.